The overlay buttons (cancel, edit, share and the others) push their localized title below the image with a large top inset. That puts the title outside the button's bounds, and the button's own drawing does not reach there. The titles need to appear under their icons, move and fade with their buttons, and stay reachable so other code can adjust them.

Today makeOverlayButton sets the title through setButtonTitle with Helvetica 12, the grey colour, and a top inset of titleTop. The inset moves the text past the bottom of the frame. The button only draws inside its own bounds, so the title is lost. A larger frame would change the hit area and the layout of makeExitButtons, so I leave the frame alone.

Instead I add a clear, non-interactive ui::Label as a subview of the button. As a child it moves, scales and fades with the button. I centre it where a centred title with that inset would land: half the inset below the button's middle. I make it at least 90 wide and exactly 16 high, because a title may be wider than a 69-wide button. I tag it 99, and overlayButtonTitle finds it by that tag. It returns null when the button has no title. Buttons made without a titleKey get no label. Callers that still reach the title through the button's title API probably need a look. A test should check the label's frame and text for one exit button, and check the null return when there is no title.